When the lobby answers "ratelimit", the game always reports "TOO MANY GAMES… TOO MANY GAMES OPENED FROM HERE". That is wrong for a guest who tried too many codes or joins, and wrong for a host whose polls were refused. None of those opened a game. The message should name what was actually refused for each request. The guest also needs a request that hands its updated description to the lobby after joining, so that a relayed candidate reaches the host.

Right now DescribeLobbyError takes the error code and a bool `host`, which the session fills from `game.net.isHost`. The bool only changes the "notfound" text for the host. Every other code, "ratelimit" included, comes from the kKnownErrors table, so one text covers all requests. A single bool can't tell a peek from a join, or a create from a poll. So I'm replacing it with a LobbyAction enum (Create, Poll, Peek, Join) that says which request the error answered. Host-ness follows from the action: Create or Poll. The "notfound" host text keeps working that way.

For "ratelimit" I return action-specific texts before the table lookup: Peek gets codes tried, Join gets joins, Poll says the lobby refused the game's polls. Each keeps the code in brackets through WithCode. Create still falls through to the existing table text.

LobbyError in the session has to pass the action in, so every caller needs a look to make sure it hands over the right one. Polls that fail with something other than "notfound" or "forbidden" should probably be retried rather than ending the session. Alongside this I add LobbyGuestDescFields, which builds action=guestdesc with code, token and desc in that wire order.

Tests should pin the four ratelimit texts, the host "notfound" on Poll versus Join, and the guestdesc body order.